Several places, this test file among them, hard-code channel-type numbers such as 0, 1, 14 and 15 for the M, X, D and ID areas. If the engine's area table is renumbered, these silently drift out of step. They should follow the engine's own definitions so the two cannot disagree.

This test file defines M, X, D and ID as the literals 0, 1, 14 and 15, with comments naming the bit and word areas. Nothing ties those numbers to the engine's channel-type enumeration. If that enumeration changes, the tests would keep building rows for the wrong area and might still pass or fail for confusing reasons. The same duplication exists elsewhere. The collect tests carry their own enum with kM, kX, kHsc, kD, kHd and kFs. The parser keeps kTypeX and kTypeY for the octal check and compares against CHL_BITAREA_LAST directly.

I will point each test constant at the engine's named value: CHL_TYPE_M, CHL_TYPE_X, CHL_TYPE_D and CHL_TYPE_ID. The test keeps its short names, so no test body has to change. I considered adding static_asserts that check the literals against the engine values. That would still leave two sources of truth. Aliasing the names is simpler and cannot drift.

The file includes DeviceRecord.h. I still need to check that it brings in the header defining CHL_TYPE_*, probably DevChannelTypes.h, which the collect test now includes. If it does not, I must add that include.

The data-type codes (BIT, WB, DB) stay as literals for now. The test suite should pass unchanged, because the values ought to be identical.